Inline assembly typed in the terminal does not run today. `asmfunc` and `asm ... end` blocks should be assembled as the line compiles, installed as modules and callable as functions, with assembler errors printed in the terminal. Native modules' str.match also needs to work.

Right now trelk_open_state creates the Lua state, wires the print, message and readline hooks to the console, opens the standard libraries, and then opens rx, db and the rest. Nothing sets up the assembler interface, so asmfunc and asm blocks have nowhere to go when a chunk compiles. Native modules also have no way to reach the regular-expression layer for their str.match. I call ai_open before luaL_openlibs so the assembler is ready before any chunk can compile. I also set mod_match_hook to a small static adapter. The adapter takes the hook's unsigned start and options and passes them to rx_native_match as int32_t. A thin shim is better than changing either signature, because it keeps the modules layer separate from the regex code.

A test should pin down several things. An asmfunc with the lua! context becomes a callable function. An asm block increments modules.n by one. A bad line such as "mov eax" reports the context and " << mov eax >> " in the terminal and still leaves an empty function behind. Text with no context fails silently. ai_assemble must not change its input text and must refuse out-parameters that are not zero.